When a second start of the program hands a download address to the already-running instance while the user has the new-download sheet open, the running instance adds the address but brings its main list window to the front. The sheet the user was filling in ends up hidden behind the list. The sheet should stay in front so the user can finish what they started.

At the end of ApplyHandover the running instance restores the main window if it is iconic and then calls SetForegroundWindow on that window. When a modal property sheet, such as the one IDM_DOWNLOAD_NEW opens, is owned by the main window, this raises the list above the sheet. The user then has a blocked main window in front and the dialog they were working in behind it. I want the handover to activate whatever the user last had active. GetLastActivePopup(window) returns the last active owned popup and falls back to the window itself when there is none. That is one small change that keeps the old behaviour when no sheet is open. I prefer it to searching for the sheet by class name or keeping a global handle to it, since it covers any owned popup without extra state. Restoring from iconic still applies to the owner first.

The existing handover test needs one more step. After the earlier hand-overs, it posts IDM_DOWNLOAD_NEW, waits for the "#32770" sheet, and starts another instance with a new address. It then checks that the new instance exits with 0, that the file downloads, and that GetForegroundWindow() is the sheet. Finally it cancels the sheet through PSM_PRESSBUTTON and expects one more Url entry in the saved list, six instead of five.